Editing a favourite server's address or query port has no proper way to take effect in the stash. The record should move to its new address in place, keeping its row and description. It must drop stale replies from the old address, look up a DNS name afresh, and refuse a port out of range or an address another server already holds.

Today the stash can add, reset and delete servers, and ReleaseTransport frees a transport. Nothing re-addresses an existing server, though. Servers are found by a key of host ":" port, and an edit dialog that changes IP or port would otherwise have to delete and re-add the server. That would lose the record's place and its description. So I'm writing a MoveServer(index, host, port). It refuses an unknown index, a port outside 1–65535, or a key held by a different index. It drops any pending awaitingAddress_ entry under the old key and calls ResetServer with clearOnline so old map and player data vanish. Then it sets the port and either the IP or the DNS name, clearing the other, and mirrors these onto the transport if one exists. It rewrites servers_[index].key and calls RebuildIndex so lookups follow the record.

For a DNS name, the resolver is created if missing and retagged with the new key. Its address is cleared before setting the host, so the old answer is forgotten and a ping starts a fresh lookup. Moving onto its own key is allowed.

The test should pin down:
- a move onto another server's key is refused;
- port 70000 is refused;
- after a move, the old key is gone, the new key finds the same pointer at index 0;
- the IP and port are updated, the map name is cleared, and the description is kept.

The server view and main window favourite commands still have to call this.